Each test fixture that needs a scratch folder builds its own. The folders are named differently, created and removed differently, and only some are unique per test. The capture test's folder is named by process id alone, so two tests in one run, or two runs, can collide. Tests should share one scratch-folder behaviour that is unique per test and always cleaned up.

Today CapturePty::SetUp builds its folder from temp_directory_path plus "sk720-capture-" and the pid. It wipes any leftover folder first, then creates it, and TearDown removes it. Every test in the fixture reuses that same name, and a stale folder from a crashed run is silently removed. ToolTest, VideoTest, SettingsTest and LiveLink each do their own variant, some with random_device and some with the test name. I am moving them all onto one shared fixture in the sk720 testing namespace. It provides dir along with the path and write helpers that ToolTest already had, and it creates and removes the folder itself. CapturePty then derives from testing::ScratchTest and drops its own dir member, its naming, and its remove_all calls.

CapturePty still overrides SetUp and TearDown, so I need to check whether the base class does its work there, which would mean the overrides must call through, or in its constructor and destructor. Its SetUp uses dir straight away for the config folder, so dir must be set before that runs. A test should check that each test gets its own folder and that the folder is gone after teardown.